On KDE Plasma (and probably other compositing managers such as picom), the pixels we rebuild beneath our own panel lack the shadow the manager draws round other windows. Where the panel covers the shadow beside a terminal, a strip of unshaded wallpaper shows next to the terminal's side. The rebuilt area should be darkened as the screen around it shows, on smooth and striped wallpapers alike. Without a shadow, it should stay as it is. A window itself must never be darkened, and no darkening should come from an edge that another window's shadow reaches.

Today `OwnWindows::patch` fills our panel's parts (`parts_`) from the windows beneath through `memory_.fill`, using `windows_` and `above_`. When the background is unknown, the remembered background already carries the manager's shadows. When it is known, the rebuilt pixels come only from window contents and the wallpaper. The shadow a compositor draws belongs to no window's pixels, so it vanishes wherever our panel sits over it. That is the strip beside the terminal.

I cannot model KWin's shadow exactly. Its size and falloff depend on the theme, and picom's differ again. What I can trust is the picture just outside the hole, which still shows the real shadow. Beside a side of a window the shadow changes only across that side, so each column (or row) within reach of the side can take the darkening measured where it leaves the hole. That darkening is the outside pixel compared with the rebuilt pixel just inside. Where a column leaves the hole at both ends, the two measurements are blended. When there is no shadow the ratio is about one and the pixels stay as they are. I will put this in a free function, `shadeLikeBeside`, which takes the holes and the other windows' boxes, bottom first, and expects 4-byte pixels. That keeps it testable without X.

Several edge cases shape it. A shadow falls only on what lies below its window, so pixels of the casting window, or of windows above it, are never darkened. An edge of the hole may also be reached by a different window's shadow, such as a dock's top side reaching the panel's lower rows while the panel's right edge lies in a terminal's shadow. There, what is measured is not this window's shadow, and darkening from it painted a band across the terminal. In that case I will shade nothing rather than something wrong.

`patch` needs adjusting as well. It currently returns early when `pending_` is empty, but shading must run whenever the last `request` rebuilt something. So `request` will record `composed_ = !boxes_.empty()`, and `patch` will test and clear that flag instead. The shared-memory read-back will then wait only when `pending_` is non-empty. After filling, when `composited_` is set, the background is not unknown and `pixels` is given, I will gather `ourParts_` from `parts_` and `casters_` from the `tops_` that are not ours. The casters are offset by `where_` into the picture's coordinates, and then the shading is called.

The first test builds a screen from real wallpapers, `xfce-blue.jpg` and `xfce-stripes.png`, skipping if xfdesktop4-data is missing. It places a window with a shadow beside its right side that darkens most at the side and fades out over 64 columns. The rebuilt copy has the strip beneath the panel restored to plain wallpaper. With the shadow, more than half the strip should be off by more than 8 before shading and under 2% after. Without it, shading must still leave under 2% off. The part of the panel over the window must match exactly in both cases. The test prints both percentages, which is why `<iostream>` is included.

The second test paints a terminal, a flat 40-pixel shadow and a dock below, and rebuilds the panel's strip without the shadow. It then checks that the rows the dock's side reaches, 580 to 652, stay untouched across the panel's part over the terminal.